When the viewer finds no DVR disk, it shows only the generic "No QX Stream Device Detected" notice. A user cannot tell which drives were checked or why each failed: unreadable, empty, or holding no recording. The viewer should explain each drive on the terminal.

Today, when opening the devices fails, CViewerDlg::FinishStart shows the message box and falls back to player mode. Nothing says which paths were tried. The notice itself names no drive, so I will leave its text alone. Instead I will write one line per examined drive to stderr, prefixed "quadview:", using the per-drive findings the storage manager now keeps. If there are no findings at all, I will print a hint about QUADVIEW_DRIVES. Printing happens before the box so the terminal already explains it while the box is up.

The viewer test should capture stderr around OpenWindow with a blank image. It should check for "quadview: drive 0 (<path>): holds no recorded stream" as a substring, because the full finding line may append the sector count. The test should then still assert that exactly one box appears, with the unchanged text, so the existing behaviour stays pinned.